The system-index rebuild dialog jumps in size when "Reindex" starts and the activity text and progress bar appear. The dialog should keep one steady size from opening through the run, so the buttons and note don't shift under the user.

Today ActivityLabel is built with no text, and ProgressBar has a fixed minimum width of 320. The two are probably hidden until the run starts. A hidden widget gives up its space in the layout, so the dialog is laid out smaller at first and grows once they are shown. The empty label also holds no text width at layout time. I mark both widgets with setRetainSizeWhenHidden, so the layout keeps room for them while they are hidden. I give the label its first real text, ActivityText(TSystemTable::stCsz), so the space it keeps is about the right width. With that in place, the hard-coded 320 minimum on the bar is no longer needed.

The same problem is in the per-table rebuild form. That form gets the same treatment, using its first activity, "Cleaning out old deleted records". Later activity strings could be longer than the first, so I need to check that none of them widens the dialog. A screenshot taken mid-run helps here. A test should check that the dialog's size is the same before and during Reindex.